Saving a project drops most of the load data once a model has more than one load case or any load combinations. The file gets only one set of load sections, so the other cases, the case names and the combinations are lost when the project is saved and reopened. Saving should keep every load case with its name and its own loads, and every combination with its factors. A project without load cases should be written exactly as it is today. A combination whose factor count does not match the number of cases should stop the save with an error instead of writing a file that cannot be read back.

Today `WriteSections` walks `ProjectSections()` once against the whole `ModelStore`. For each row it gets `RecordCount`, skips the row when the count is zero, when the row is `DroppedForTrusses` and the structure is a truss, or when `out.Section` refuses it. It then writes each record's field groups through `RecordFields`. The load sections are read straight off the model, and `ModelStore` now derives from `LoadSet`, so this writes only the loads the model itself holds. Nothing goes out for the other cases in `m.LoadCases` or for `m.Combinations`.

I want the existing record machinery to keep doing the work, so I'll move the body of that loop into a `WriteSection(m, row, out)` helper. I could thread a `LoadSet` through `RecordCount` and `RecordFields` instead, but they are written against a `ModelStore`. The simpler route is a scratch `ModelStore` whose `LoadSet` base gets each case's loads from `m.LoadsOfCase(c)`, with the struct type set through `SetStructType`. Field widths come from `group.Width(m)`, so I still need to check that they depend on nothing beyond the structure type and the loads. Otherwise the case view would give the wrong widths.

Placement matters. When `m.HasLoadCases()` is false, every row goes through `WriteSection` and the file is unchanged. When it is true, the whole case block goes at the position of the first `PerLoadCase` row, and the later per-case rows are skipped so the block is written only once. The block holds, only when `LoadCases` is non-empty, a header line with the label and count followed by one name per case, then each case's load sections. Each case gets its own "Load Case" header, but only when there is more than one case. The combinations come last, each as its name followed by one single-precision value per factor. Before writing a combination I compare its factor count with the case count and call `out.Fail` with `kErrSubscript`, naming the combination and both counts. Then I stop on `out.failed()`. The truss-dropping rule still applies per case, because the view carries the struct type.

The reader has to accept this layout. Its field reading is moving out into a separate reader header, and its section reading needs a look to be sure it matches these headers. Tests should pin down four things. A model without cases writes the same bytes as before. A multi-case model with combinations round-trips names, per-case loads and factors. A single case gets no "Load Case" header. A factor-count mismatch fails with the subscript error.